A flood of out-of-dialog requests such as NOTIFY or MESSAGE, each under a fresh Call-ID, fills the call table. After that, every request, a real INVITE included, gets 503. Such requests should still all be answered, and room must remain for incoming calls.

Today ParseSIPPacket makes a call for a request whose Call-ID is unknown, unless it answers that request statelessly with 200. It answers 503 only when CreateCall returns null, which happens once the table holds kMaxCalls. A finished NOTIFY call is cleaned only after the idle time passes. So a few hundred fresh NOTIFYs can exhaust the table and lock INVITEs out. Refusing non-INVITEs early would also be wrong, because the peer's legitimate requests would then start getting 503.

I plan to treat every non-INVITE request as out of dialog and mark its call as such, capped at a smaller bound of 64. At that bound, I drop the oldest finished one early, relying on the table's creation order and IsCleanable. If none is finished, I answer 503. A retransmission to an evicted call simply makes a new call and gets the same answer.

The test should send 600 NOTIFYs and expect 200 for every one. It should then check that a retransmission of the oldest and of the newest each still gets 200, and that a following INVITE rings.